Query results are moving to a new row storage that no longer lets callers overwrite a cell after a row has been added. The grid width and grid drawing tests still patch cells in place once the rows are built, so they need to build each row with its final values instead. The tests must keep checking exactly what they check today.

Two grid tests edit cells after the rows are stored. The widths test builds 61 rows and then sets `r.rows[1][2]` to a 100-character string. The drawing test builds its second row with a text first cell and then replaces it with the integer 1234567890123456789. `QueryResult::rows` is becoming a `ResultRows` instead of a `std::vector<Row>`. In other code, cells are now copied out of it by value, and any edit goes through `to_vector()` and a rebuild. So writing through `rows[i][j]` probably no longer compiles, or no longer changes the stored row.

The simplest fix is to give each row its final value when it is built. In the widths loop, I set `row[2]` on the local `Row` when `i == 1`, before pushing it. In the drawing test, the second `Row` starts with the integer directly; the text it used to start with was always overwritten, so it never mattered. The round trip through `to_vector()` that `browse` uses would also work, but it adds noise to a test. The resulting cell values stay the same, so the existing assertions stay as they are. They still pin the 100-character cell being cut to 40 characters, giving 420, capped at 360.